When the audio unit renders, denormal floats are not flushed to zero. Decaying tails in the DSP engines can produce subnormal values that compute slowly and come out differently. Every render call, observer callbacks included, should run with denormals flushed to zero.

AURenderCore::render is the wrapper every host render call goes through. It checks prepared(), checks frameCount against maximumFrames_, calls the observers, hands over scheduled MIDI and invokes the unit's block. Nothing in that path sets the floating-point mode. The kernel's renderFrames is documented to expect denormals flushed to zero: without that, the smallest values of decaying tails come out differently and slowly. So the guarantee has to come from the wrapper, not from the engines.

I'll put a scoped RAII guard, the DenormalGuard header, as the first statement of render. Because it opens before the early returns for the uninitialized and oversized cases, every exit restores the host's mode. Covering the whole call also covers the observers, which the engines count on too. Setting the mode inside each engine would be scattered and easy to miss.

A test should render a decaying tail through the wrapper and check two things: the output is bit-stable with flush-to-zero on, and the caller's floating-point mode is the same after render returns. The kernel benchmark probably doesn't need the guard, since held notes never decay into denormals.